A square passing over a still neighbour shows as only a piece of itself for a frame, then is missed, and when it comes back whole it gets a new id. It should keep its id. The tracker takes the neighbour, seen whole beside it, for a part of its region come apart. It should tell the two apart.

Today `cameApart` is called with only the track, its last area, the step and the current shapes and areas. From those it can see that two shapes both have centres inside the track's last outline, but it cannot ask whether one of them is plainly another track's own shape. So when the moving square shows as a piece next to the still square, the pair looks like its region split. The track restarts from the piece. After a missed frame, the whole square has grown too far past that piece for the growth gate, and it takes a new id.

The fix is to pass `cameApart` what it needs to rule out a neighbour: all tracks with this track's index, the expected position, the current outlines, and the previous frame. A candidate that matches another track seen whole should then probably not count as a part. I would rather do this than loosen the growth gate, which guards against real mistakes. Other callers of `cameApart`, if there are any, still need a look.

The test moves a 50-pixel square in steps of 8 over a 35-pixel still square. On frame 8 it shows a half-width piece, and on frame 9 it is missed. The first tracked shape must carry id 1 on every frame except 9, where only the still square is there, with id 2.